The browser page no longer blocks while a script runs or a page loads, so these main-window command tests cannot keep reading results straight off the page as if each call returned at once. Reading JavaScript values, checking whether an answer box is ticked, and reading the feedback preview text must wait for the real result. Otherwise the tests race the page and fail, or pass by luck.

The fixture's `js` helper returns `m_window->page()->runScript(script).toString()`. The 收藏本题 test checks the tick with `page()->checked("2")`, and the feedback test reads `m_feedback->preview()->runScript("document.body.innerText")`. All three rely on the page spinning its own wait and handing back a value. The page is moving to asynchronous calls, so I expect a blocking `runScript` and `checked` to go away or stop returning usable results. The other test files make the same move. `gradePage` now takes a callback, and the queued-click test expects builds to run in order instead of being dropped, which suggests nested waits inside the page were the cause.

Rather than give each test its own event loop, I route every read through one shared test helper, `PageWait`. `PageWait::run` evaluates a script and waits for its value, and `PageWait::checked` waits for a checkbox state. This keeps the assertions as they are: the caption still has to read 收藏本题, tick 2 still has to be set without the page being rebuilt (`pagesBuilt` stays 1), and the preview must still contain "1. 第二题" and "正确答案：B". I include the helper's header at the top. The test should pin down that these values match once the page has really answered, not just whatever it held at the moment of the call.